When a school prints the weak-skills list or a guardian letter through the system's print queue, the program can report success even when the print service is stopped or never accepts the job. Nothing comes out, and nobody is told. Printing should fail visibly when the queue does not take the job, with a logged reason. Separately, a guardian letter with a long web address can run off the right edge of the paper. The letter layout needs the printable width so it can keep the whole address on the page.

Right now `PrinterSurface::start` sets the document name, A4 and portrait, then begins painting straight onto the `QPrinter` in whatever output format it came with. `endJob` ends the painter and treats any state other than `Error` or `Aborted` as success. For a native printer that only tells me the painter finished. It probably says nothing about whether the scheduler accepted the job, so a stopped or crashed print service still looks like a successful print.

My fix is to keep the job in my own hands when the printer is in `NativeFormat`. I create a `QTemporaryDir` as a spool, remember `printerName()` as the queue, switch the printer to `PdfFormat` writing `job.pdf` in that folder, and hand the file to `submitToPrintQueue` in `endJob`. That function returns a job number, 0 on refusal, and fills a reason. I log the reason with `qWarning` and succeed only when the number is positive. I prefer this to trying to get more out of `printerState()`, because the submission step gives an explicit yes or no with a reason.

There are a few ordering details. Switching the output format can probably reset printer settings, so I read `fullPage()` before the switch and restore it afterwards. I also set the doc name, page size and orientation after the switch so they apply to the PDF output. Printers already in PDF format skip the spool, and `endJob` returns as before when `spool_` is null. The error and aborted checks still come first, so a failed paint is never submitted. The temporary folder is deleted with the surface. I still need to confirm that `submitToPrintQueue` has taken or copied the file by the time it returns. The header needs `spool_`, `queue_`, `title_`, `submit` and `toTwips`.

For the letter, I add `pageWidth()` next to `pageHeight()`, both converting device units through one `toTwips` helper. The shared `PrintSurface` interface and the recording test surface must offer `pageWidth` as well.

The tests should run against a private scheduler whose printer writes PDFs. The list and a letter should come out as files. Stopping the scheduler should make `endJob` return false. A layout test should place long addresses whole on the page, further right or broken onto lines below, with the signatures after the last line.